The lyapunov command accepts numbers it should refuse. Its --skip, --time and --every options take hexadecimal text and values with leading blanks. A negative or zero value is quietly treated as the default instead of being reported. A huge --time such as 1e300 makes it print a nonsense exponent near -9.22e18 and exit successfully. Bad options should be usage errors with nothing printed. An unworkable interval count should fail with a clear message. A missing file should be reported the same way solve reports it.

Right now RunLyapunov parses its options with a local ParseRealArg built on std::stod. It only checks that the whole string was used and that the value is finite. So stod's habit of accepting "0x10" and leading whitespace gets through. Range is checked later, and loosely: a negative --skip or a non-positive --time falls back to a default computed from the span, and only --every <= 0 is refused. Reading the file goes through ReadEqnFile, and the only error it prints is a bare "read code N", which differs from what solve prints.

I'll move the parsing onto the shared ParseNumberOptions with TNumberOption entries, the same machinery solve uses, rather than tightening ParseRealArg locally, so both commands reject the same inputs. --skip becomes NonNegative, and --time and --every become Positive. The results go into optionals, so "not given" stays separate from a real value and the span-based defaults apply only when the option is absent. Positional arguments are collected into files, and anything other than exactly one is a usage error. Reading switches to ReadSystemArg so the message comes from the read result's own text. There is also the interval count: a --time of 1e300 divided by --every overflows the integer count. I'll cap it at MaxIntervals (1e7) and fail with status 1 and a message mentioning 10^7.

The test should loop over the bad options, including -1, 0, -5, 0x10, " 5", nan, inf and 1e999, and expect UsageError with empty output. It should also check that --time 1e300 exits with 1, prints nothing, and names 10^7. Finally, a missing file should report "файл не найден".